Drawing hollow selection handles is slower than it needs to be. Each hollow handle is painted as four separate edge copies onto the view. With many areas selected, for example after select-all, that adds up to four blits per handle on every repaint. The hollow handles should look exactly as they do now, but each should take a single copy per handle so that selecting many areas repaints quickly. The selection benchmarks should cover this case too.

Right now AreaPainter::handle fetches the cached tile from handleTile(w, h). For a filled handle, or for one smaller than 3 in either dimension, it draws that tile once. For a hollow handle it issues four drawImage calls on m_painter: the top row, the bottom row, the left column and the right column. The cost scales with four times the number of handles. I want to build the frame once into its own image, m_hollowTile, with a transparent interior, and draw that in a single call. I rebuild it only when its size differs from w by h. The filled path keeps handleTile as before. Handles in one view are probably all the same size, so this cache should almost always hit. I use ARGB32 premultiplied, fill it with transparent, and draw the edges with CompositionMode_Source so the tile's pixels land unblended, just as they would at full opacity. One catch is that handleTile returns a reference into m_handleTile. In the hollow path I call it only inside the rebuild branch, so nothing keeps a stale reference.

The header needs a new member. I'm also reworking the benchmark so that BM_SelectOne and BM_SelectAll share a timeSelecting helper, which keeps the select-all case measured the same way. A test should check that a hollow handle renders pixel-identical to the old four-edge result and that its interior stays untouched.